Two native chart tests each build the same form by hand: a "ChartForm" with a chart holding one line series, filled, shown and caught up. I want that setup written once and shared. The copies can drift apart, and each new chart test would add another.

ManyPointsInOneGoAskForOnePaint makes the form at 50,50 sized 300×200, and the chart inside it at 280×160. It adds 1024 points with y = 0, shows the form, calls CatchUp and takes the chart's HWND. RepaintsMakeNoGdiObjects does the same with 400×300, 380×260 and 500 points of i % 37. I'll move this into a struct in the shared shown-control header, next to ShowWithControl. It takes width, height, a point count and a y function, and sizes the chart at width−20 by height−40, which keeps the 280×160 and 380×260 charts. A struct works better than a function because the form must stay alive for the test, and the test needs the chart and series references afterwards. The members must be declared in the order form, chart, series, because each is built from the one before it.

The form keeps the name "ChartForm", since the GDI test looks it up by name. That test's form moves from 60,60 to 50,50, which probably doesn't matter for counting GDI objects. The header needs ui/Chart.h and ui/Series.h, and the GDI test file needs to include the header. The paint test keeps its series reference for the later AddXY calls. Its assertions about invalidation stay as they are and should still pass.